When the server's certificate cannot be verified, the QR-code login page just keeps polling every two seconds and never says anything useful. Polling should stop on the first such failure, and the page should report which host's certificate could not be verified. A retry cannot fix a bad certificate.

Today RcodePage::replyFinished reads the reply purely on its pending flags. If m_statePending is set, the body goes to readQrStateReply. Otherwise the reply is treated as the image. A request that failed the TLS handshake has an empty body, so it probably looks like "no news yet" and the timer keeps firing against the same host. The HTTP layer now records when a certificate was refused, and CHttp::unverifiedHost exposes that host. The password login path already turns it into certificateTip. I want the QR page to do the same. At the top of replyFinished I check unverifiedHost. If it is set, I call stopPolling, clear both pending flags and emit failed with the tip. I rely on unverifiedHost and do not look at the error code alone, because a plain-http port also fails the handshake and that case should not be reported as a certificate problem.

The early return means deleteLater has to run first in the function, not at the end, or the refused reply leaks. A test should point the page at a server with an unverifiable certificate. It should check that failed is emitted once with the host named, and that no further requests go out after that.